The hostile-pack tests build FIFOs, symlinks and sparse files, but never a UNIX-domain socket sitting in a pack folder. We need a way to leave a bound socket file on disk, so the scanner can be shown to skip it rather than hang or crash.

The hostile-file helpers already offer makeFifo, makeSymlink and makeHardLink. Each returns a bool so a caller can tell whether the fixture was really made. A socket cannot be made with a single call the way mkfifo makes a FIFO. I have to create an AF_UNIX stream socket and bind it to the path. Binding is what creates the filesystem entry. I then close the descriptor, and the socket file stays on disk. That is the "left behind" state I want. I will not listen or unlink. Closing in both the success and failure cases avoids leaking the descriptor.

sun_path has a fixed size. I return false when the path length is greater than or equal to that size, because a temp path can be long and a truncated path would bind the wrong file. The function also needs sys/socket.h and sys/un.h, plus a declaration in the header. A test that uses it should wrap the call in the made check, so a socket that cannot be created fails the test instead of passing it vacuously.